When a batch of notifications is applied, an ADD or LINK that comes after an earlier edit in the same batch can name an object that no longer exists. The earlier edit may be a deletion, an undone tie, or a removed link that took its relation with it. Today the reference is recorded anyway, so the model ends up with references to nothing and fails consistency checks. Such an edit should instead be skipped, with a warning in the log that says which end is missing. References to objects of unloaded databases and to GIS objects must still be made.

Right now, apply handles ZUV_OP_ADD and ZUV_OP_LINK by checking only that the pid is valid. It then builds a ZuvReference, aggregation for ADD and link otherwise, and calls addReference on the parent's database. Nothing checks whether either end still exists. Within a single batch an earlier DELETE can remove a person or event. An UNLINK or a REMOVE can also undo a tie, and that tie's relation goes with it, as the existing test for an undone tie taking its relation's contents shows. A later ADD or LINK to that object, or from that relation, then leaves a dangling reference. It may also make a relation for a tie whose end is gone.

I'll move the ADD/LINK handling into its own member, addReference, and test both the holder and the object before adding anything. The test is: the object is gone when its database stores no such ident. There are two exceptions. An unloaded database keeps its objects on disk, not in memory, so a missing object there proves nothing. GIS idents live apart from the database's own objects, so they are never counted as gone. I'll put this in a small isGone helper in an anonymous namespace. It relies on findDatabase on the group and on isUnloaded and stores on the database instance, and I still need to confirm stores behaves as I expect for relation idents. Skipping the edit with a warning fits better than asserting, because the batch is legitimate; it is only ordered so that a later edit is moot. The log line names the notification and says whether the "parent" or the "object" was missing, checking the holder first.

The tests should cover both directions of a LINK with a deleted person, an ADD of a deleted event, and LINKs and ADDs to or from the relation of a tie undone by UNLINK or REMOVE. In each case the model consistency check should come back clean and the log should hold a WARNING. A separate test should make sure that ties to and from an unloaded database are still made.